Links in a document are inert under the mouse today. Clicking one just starts a text selection, the pointer stays an I-beam over it, and the only way to change a link is to select it first and then use Link Properties. That command does not check whether the view is taking edits, so it can open the dialog even while a calculation is running. Wanted: a plain click on a link follows it in the document window, Ctrl+click opens its properties dialog, and hovering shows a pointing hand with the link's target in the status bar until the mouse leaves the link. The dialog should be refused with a beep whenever the view is not taking edits, however it is opened.

Right now the only entry point for editing a link is EditLinkProperties, which RunClipboardCommand reaches through its default case. It reads the current selection, takes SelectedLink from it and opens the dialog. On OK it relays out from the selection's start paragraph and top-level index, then restores the selection. In mousePressEvent a link gets no special handling: it only checks drag tools, references and plots, and otherwise starts a RangeTracker. UpdateCursor gives the pointing hand to plots and references only.

I want to split this into two hooks on BaseView. The first is a protected virtual FollowLink that returns false in the base class, so the click falls through to selection. TessaryView overrides it to run a FollowLinkAction as a view action and returns true. I would rather do that than put following logic in BaseView, because what following means depends on the document, and other views may not be able to follow at all. The second is EditLink, which takes the LinkComp directly instead of reading the selection. The Ctrl+click path then works without first selecting the link, and the menu command simply passes SelectedLink(GetSelection()) when there is one.

Because EditLink is no longer bound to the selection, the relayout position has to come from the link itself. I build a DocRange around it with SelectComponent and relayout from that start. I still invalidate and restore the caller's selection, since the link may sit anywhere relative to it. The method also has to guard against a null m_page. It refuses with Beep when CanEdit is false, which covers TessaryView while the kernel is busy. This check is new for the menu path too.

In mousePressEvent I look up FindAt once, before the Ctrl branch, so both branches can use it. Without Ctrl, the drag tool and references keep their priority, the link is tried before the plot, and a false from FollowLink falls through to range tracking. With Ctrl on a link, EditLink runs and no tracker starts. Ctrl+click anywhere else keeps its current behaviour. For hover, UpdateCursor sets the status text to GetTarget and remembers that with an m_statusShowsLink flag. On leaving the link it clears the status to a single space, and only once, so other status messages are not wiped on every mouse move. The header needs a forward declaration of LinkComp and the new member.

Tests should check the following. Ctrl+click on a link opens the dialog and beeps while the kernel is busy. A plain click follows in TessaryView but starts a selection in a base view. The menu command still works on a selected link. After OK, relayout covers the link's paragraph even when the selection lies elsewhere. The status bar shows the target on hover and clears exactly once on leaving.